The Data Matrix decoder treats every module as plainly dark or light, even when the sampler was unsure about it. It should use such marks as erasures, so that badly damaged symbols still decode. A test helper is needed that can mark whole codewords unsure as well as invert them.

Right now damageCodeword in the test helpers can only invert codeword k. It XORs each of its eight modules, found through placementOf, with 1. The decoder is getting support for modules that carry IDREAD_MODULE_UNSURE alongside IDREAD_MODULE_DARK, and tests need a way to set those marks. I'm adding a bits parameter and XORing each module with it instead of with 1. In the header it defaults to IDREAD_MODULE_DARK, so every existing call still inverts. Passing IDREAD_MODULE_UNSURE marks the codeword without changing its value. Passing both flags inverts it and marks it.

Because this is an XOR, calling it twice with the same bits undoes the first call. The new test never repeats a mark on the same codeword, but it does invert codewords 0 and 2, which are already marked. That is fine, because different bits are flipped. The test should check three things: 22 inverted-and-marked codewords are corrected, 20 marks plus 5 inversions still decode, and marks on a clean symbol report no corrections.